When two workstations save an invoice with the same number at the same moment, both saves can succeed and the database ends up holding that number twice. Only one of them should be stored. The other workstation should get a clear conflict message saying the number already exists (发票号“…”已存在), and the cipher area should be stored once, not twice or left orphaned. Files from earlier releases that already contain repeated numbers must still open. This matters because an invoice number is meant to identify exactly one invoice, and duplicates break lookups and checks later on.

Today the store probably checks for a number with a lookup such as `InvoiceStore::exists` and then inserts. That works for one user, but two connections can both run the check, both find nothing, and both insert. The index `主信息_发票号` in older schemas is a plain index, so the database does nothing to stop the second row. The duplicate only shows up later, when something reads by number.

Wrapping the check and the insert in a transaction, or adding a lock in the application, is the obvious fix the current code points to. It only helps if every writer follows the same rule, and it depends on how the backend isolates concurrent transactions. I would rather let the database decide. The plan is to make the index on 发票号 unique, and have `insert` turn the constraint violation into `ErrorKind::Conflict` with the same text the up-front check produces. Then both paths report the conflict the same way, and the losing save rolls back whole, so its 密码区 row goes too.

The hard part is existing files. A file from schema 3 that already stores a number twice cannot take a unique index. Refusing to open it would lock users out of their own data. So the upgrade to schema 4 keeps the plain index in that case and still opens the file, and startup should warn about the repeated numbers so the user can fix them with 数据检查. That work lives in the schema and startup code and has its own tests. In this store test I only need the race itself.

Tests currently call `Database::open` with a path. Opening now takes a connection description, so the existing call sites in this file become `ConnectionDescription::sqliteFile(path)`, and `openFresh` goes through a shared `testDatabase` helper. The race test needs a second and third connection to the same store, and it gets them from `m_db->description()` instead of assuming a file path. The application id constant is specific to SQLite, so the forged "newer" file refers to `sqlite::kApplicationId` and still uses `schema::kVersion` for the version.

The test models two workstations as two threads. Each thread opens its own `Database` from the shared description, then waits on a semaphore until both are open, so the inserts start together and not one after the other. Each thread records a `Status`, and a failed open is recorded as well, so it is not mistaken for a conflict. I repeat this for 10 rounds with numbers formatted to eight digits, because a single round might happen to run in sequence and prove nothing.

For each round the test pins down three things: exactly one outcome is ok, the refused one `is(ErrorKind::Conflict)`, and its message is exactly 发票号“number”已存在. After all rounds, 主信息 and 密码区 must each hold 10 rows. That confirms the losing insert left no cipher row behind and that the winner stored both parts. Checking the exact message guards against a raw backend constraint error slipping through to the user in place of the friendly text.